Several platform sources each carry their own small string helpers: whitespace trimming, case-insensitive name comparison, ASCII lower-casing of a drive letter, and stripping trailing slashes off a normalized path. The copies have drifted apart in form, and some compare text by upper-casing both strings into new copies. I want these routines to live in one place so the drives-file parser and path code behave the same way. Drive parsing, serial port name recognition and folder normalization must keep producing exactly the results they produce today.

In the drives code there is a local Trim in the anonymous namespace. It strips std::isspace characters from both ends of a string_view. TakeWord, ParseDrivesLine and the comment field of a Drive all use it. NormalFolder expands a leading "~" and normalizes lexically, then pops trailing '/' characters while the string is longer than one character, so a lone "/" survives. SerialPortNumber upper-cases the first three characters into a fresh string and compares that with "COM". LowerDriveLetter does its own 'A'..'Z' range check. The DOS path code has near-identical copies of the no-case comparison and the slash stripping, and the registry hive code has copies of the trimming and the no-case comparison.

The shared string utilities are the natural home. They already have UpperCaseAscii, TrimBlanks and FindNoCase. I'm adding three things there: LowerCaseAscii for a char and for a string, SameTextAscii, which checks length first and then compares character by character without allocating, and TrimWhiteSpace, which returns a string_view. I'm not widening TrimBlanks. It deliberately trims only spaces and keeps tabs, and its callers probably depend on that. A separate whitespace variant keeps both behaviours honest. Returning a string_view matters because TakeWord reassigns its input view with the result.

The trailing-slash loop is path logic, not string logic, so it goes into the file-system header as WithoutTrailingSlashes. Both NormalFolder and NativeToDos then call it. I still need to check that its body keeps the "size greater than one" guard, so that the root stays "/". FindNoCase can reuse SameTextAscii on each window of the haystack.

Edge cases. SerialPortNumber already rejects names shorter than four characters before it takes substr(0, 3), so the comparison always sees three characters. SameTextAscii only folds ASCII letters, so bytes such as 0xE4 and 0xC4 must not match. That is the same as the old UpperCaseAscii comparison, which also left non-ASCII bytes alone. LowerCaseAscii likewise leaves high bytes untouched. TrimWhiteSpace on a string that is all whitespace has to return an empty string, not read out of range. The drives file parses lines that may end in "\r", and std::isspace covers that.

Tests for the string utilities should pin down these cases. Case changes touch only ASCII letters. SameTextAscii ignores ASCII case but not length or umlauts, and "" equals "". FindNoCase honours its start position and returns npos when the needle is longer than the haystack. TrimBlanks keeps tabs while TrimWhiteSpace drops tabs and "\r". That last pair guards against someone later merging the two trimmers. The existing drives and path tests should pass unchanged, which shows that parsing behaviour stays the same.